The signed message behind a checksum file's signature covers the marker, version, file digest, signing time and algorithm, but not the certificate stored in the section. The certificate can therefore be replaced without the signature noticing. For example, a certificate with another subject but the same key still verifies. The signature should bind the certificate as well, so that every byte of the section except the signature itself is covered. The public header needs to state the new message size.

Today SignedMessage builds a 56-byte message: the "QSIGNATR" marker, the 4-byte version, the 32-byte digest of everything before the section, the 8-byte signing time and the 4-byte algorithm. The certificate sits in the section next to these fields but is never signed. A reader checks the signature against a certificate that an attacker-free edit could swap, for instance one with a different subject and the same key, and verification would still pass. I'd rather append the certificate's SHA-256 than the raw certificate. That keeps the message a fixed size, and the C API already promises callers a fixed QUILLET_SIGNED_MESSAGE_BYTES. Hashing through the existing DigestTap adds exactly 32 bytes, so the size goes from 56 to 88.

SignedMessage gains a certificate parameter. Both the writer, which passes signer->aCertificate, and ParseSignaturePayload, which passes the parsed certificate, must use it, or else written and checked messages disagree. Both kSignedMessageBytes and the public define move to 88, and the header comment describes the added field. The round-trip test should rebuild the message with the signer's certificate and compare it with aSignedMessage. Callers who hard-coded 56 probably need a look.